Reading the saved window-state file can hang the app at start, or never finish, when something other than an ordinary file sits at that path. A FIFO blocks on open, and a link to /dev/zero is read forever. A FIFO, a device or a directory there, or a file that is far too large, should be refused at once. A missing file, or a user's symlink to a real file, should still read as it does today.

Today `read_text_file` opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to `posix::read_to_end`. It has no idea what kind of file it is opening, and it sets no limit on how much it reads. Opening a FIFO blocks until some writer shows up. A link to /dev/zero never reaches end of file. `read_states` and `WindowStateKeeper::on_exit` both call it, so either one can stall. I will `stat` the path first, which follows links, so a user's symlink to a real file still works and ENOENT still means nullopt. Anything that is not S_ISREG, or whose size is over the limit, gets refused. Then I open with O_NONBLOCK | O_NOCTTY, so that even if the file changes between the check and the open, the open does not wait. I also `fstat` the open descriptor. I stop using read_to_end. Instead I read at most max_bytes + 1 bytes, which catches a file that grew after the check.

The limit becomes a parameter. Window state passes a 1 MiB constant, and tests can pass a small number. Both callers need updating. The test should cover a small file, a link to one, a file exactly at the limit, one byte over, missing and dangling paths returning nullopt, and a FIFO, a link to /dev/zero and a directory all failing right away.